A few behaviours in the combo and header tests are left unchecked. Nothing pins the 144-DPI dock inset, the right edge of a box, hot repaints resuming after a header button is released, or that releasing the button on a header without buttons reports no repaint. A regression in any of these could go unnoticed, so they should be covered by the existing tests.

The combo test already checks the button box at 96 DPI and the list-button width at 192 DPI, but never FamilyMetrics::ForDpi(144).dockInset or Box::Right(). I'll assert that the 144-DPI dock inset is 3 and that a box at x 100 with width 18 ends at 118. That pins Right() as x plus width, so an off-by-one would show, and it gives the 144-DPI dock inset a fixed value. These are small, direct checks in the same test, where the metrics and box helpers are already exercised. I'm not writing a separate test.

In the header test, HeaderMouseMove returns false while dragging and HeaderButtonUp returns true. After the release, though, nothing confirms that hot tracking is live again. One more move to item 1 should return true. That catches a drag flag that never gets cleared. For the flat header with buttons set to 0, HeaderButtonDown already returns false. HeaderButtonUp should also return false, because no pressed look was drawn, so there is nothing to repaint. These stay as plain assertions and should need no production change. If either fails, it shows a real bug in the header state handling.